The SVG sanitiser cannot be interrupted. A thumbnail decode that has been cancelled, or that has used up its processor-time budget, still waits for sanitising to finish. Style rules are also copied into the elements with nothing counting the bytes they add, so a single rule that matches every element is copied everywhere before the output's size limit is ever applied. The caller needs a way to end sanitising early and tell that outcome apart from a refusal. Style copying should stop at the output limit. Callers also need to know whether the root element was an SVG at all.

Today sanitiseSVG takes the input, the output struct and the limits, and it runs to the end. Its only outcomes are done, unreadable, tooLarge and tooCostly. The thumbnail reader keeps a per-decode budget made of a stop token and an allowance of processor time, but it has no hook into the sanitiser. A large or costly SVG therefore runs past a cancellation or a spent budget. The style cascade writes declarations into every element it matches. The output's size is only known after that has happened, so one broad rule multiplies the work before anything can refuse it.

I'll add an optional callback, SVGSanitiserGoOn, that returns false to mean stop. It is passed with a default so existing callers keep compiling. It is asked periodically rather than on every step, because the budget check costs a system call. In the reader it is asked when the node count modulo 256 equals 255, and presumably at a similar cadence in the cascade. A false answer maps to a new outcome, stopped, which stays distinct from tooCostly, so the caller can report a refusal or nothing at all. The cascade will start from the bytes the elements' own attributes, names and text already come to, add to that count as it copies, and stop at the output limit. bytesWritten records where that happened, at most one value past the limit. svgRoot is reported whatever the outcome, so a caller can tell "not an SVG" from "an SVG we gave up on". tooCostly's comment gains bytes written, and the header comment is updated to describe the counting.

Tests should check that a callback returning false yields stopped, and that a callback which always continues leaves the result unchanged. One rule over many elements should come back as tooCostly with bytesWritten near the limit rather than far past it. svgRoot should be set on refusals too. An empty callback must behave as before.